A read of a sealed object can fail with "content missing" even though the object is still live. This happens when a repack runs at the same moment. The reader looks up which pack holds the object. Before its range request reaches storage, the repack copies the live member into a new pack, points the object at the new pack, and deletes the old one. The reader then asks the deleted pack for the bytes and reports the object as missing. Reads of live objects should return their bytes whenever a repack runs beside them, for whole, ranged, and into-buffer reads alike.

Today the four read paths of PackStore work the same way: get, get_range, get_into and get_range_into. Each checks the staged copy first. Then it calls locate(hash) once, returns ContentMissing if there is no locator, and issues a single range request against the pack the locator names. Nothing covers the case where that pack disappears between the lookup and the request. If the request fails, its error passes straight to the caller.

The cause is the order of work in a repack. It writes the member into a new pack, writes the member's new locator, and only then deletes the old pack. A reader holding the old locator races that deletion. A repack that moves a member always rewrites its locator before removing the old pack, so a reader that fails on a missing pack can look again. If the locator now names a different pack, the member has moved, and reading there should succeed.

I want the retry in one place, not copied into four functions. I'll add a small helper in an anonymous namespace, templated on the read callable. It takes the store and hash, does the locate and the missing-locator check, and runs the read. If the read succeeds, or fails with any kind other than ContentMissing, it returns that result unchanged. Only on ContentMissing does it locate again and read once more. Each public method keeps its own slicing arithmetic inside a lambda, and that arithmetic stays as it is. The helper's return type is deduced from the lambda. get_into's lambda needs an explicit Result<std::uint64_t> return type, because it returns a bare length on one path and a TRY result on the other. The staged-copy shortcut stays ahead of the helper in every method.

Edge cases. If the second locate finds no locator, or finds the same pack, I return the first error. A retry there would just repeat the same failure, and a locator naming the same pack means the member truly is missing. I retry only once, not in a loop. A second move during the retry would need another full repack inside one read, which seems unlikely, and a bounded path is easier to reason about. An error from the second locate passes up through the TRY macro. In get_into, a length mismatch against the new locator returns the new length, which is correct because the locator carries the member's length. I'm assuming a range request against a deleted pack surfaces as ContentMissing from data_. That needs checking, because if it reports some other kind the retry never fires.

Nothing outside these read paths should need to change, as far as I can tell. The repack already orders its writes locator-first, as its own comments suggest, though it's worth confirming. has() only checks presence and isn't part of this.

For the test, I'll extend the hooked client used for the delete-race tests with a before_range hook. The setup seals a pack holding one live and one deleted member and advances the clock past kRepackGraceSecs so the pack qualifies. A reader then opens over the hooked client. When its first range request arrives, the hook runs the repack on another handle and checks that it moved something. The test then asserts that the hook actually fired, that get succeeds, and that it returns the live bytes. This pins down the exact interleaving where the locator is read before the move and the range request after the delete.